Two value-handling source files, a conversion one and a comparison one, each carry a private copy of the same unaligned-read helper `Load`. The duplication means any fix or tweak must be made twice and the copies can drift. One shared definition is wanted, so both files read raw field bytes the same way.

In this file an anonymous-namespace template `Load<T>` takes a `const void*`, copies `sizeof(T)` bytes into a local with `std::memcpy` and returns it. That copy avoids misaligned loads and type-punning through the raw buffer. The comparison file, the one that defines `Order`, has a byte-for-byte identical template in its own anonymous namespace. Nothing about either copy is wrong. They are simply duplicates. I'll move the helper into a small header in the value directory and include it from both files, deleting the local templates.

Keeping the name and signature `Load<T>(const void*)` means no call site changes. Because the shared copy is no longer in an unnamed namespace, I need to make sure it lives in `orrivane` and doesn't clash with any other `Load` there. Each file probably still needs `<cstring>` only if something else uses it, so that is worth a look. No behaviour changes, so the existing conversion and comparison tests should still pass untouched. A quick round-trip test of `Load` on an unaligned offset would pin it down.